Several boss test fixtures (Superchick, ChickBoss, Infinichick) each carry their own copy of the same helpers: making ships intangible so long fights don't end them, and, in the Superchick test, placing a boss on every machine and stepping frames until it reaches a state. The copies should live in one place so each test stops duplicating and drifting.

Right now SuperchickTest defines placeBoss, which runs on every machine through everywhere: it creates the boss, registers it with THEROLE, calls init, netPostReplicateAll and netPostSpawnAll, adds it to the LAYER_PLAY layer, and saves objectUID in id. It also defines runUntil, which steps frames until the server's boss enters a given state within a limit, and shipsOutOfPlay, which sets bIntangible on both ships. ChickBossTest and InfinichickTest each have a word-for-word copy of shipsOutOfPlay. Since all three fixtures derive from BossesWorld, the sensible home is that base, probably together with id, placeBoss and runUntil, so every boss test shares one version.

I'm deleting the local copies and not just keeping one per file. That means BossesWorld has to offer the same names and behaviour, including the id member, or the existing calls in these tests stop compiling. I should check that nothing in BossesWorld or in the fixtures already uses id for something else. The tests themselves should behave exactly as before, and that's the check: the Superchick, ChickBoss and Infinichick tests still pass unchanged.